The station's file saving has several gaps. When a file cannot be written, the same alarm line is added at every save, and the once-a-second saving can fill the alarm list with it. Nothing says when writing works again. The shutdown save rewrites every file even when nothing changed. Text lists are read whole however large the file is. Alarm lines raised while the start-up load runs, such as the one for a damaged file, can be lost. Temporaries left by interrupted writes stay on disk. Each of these should be fixed.

Today, `AddWriteError` adds the failure line to the alarm list every time `WriteTextFile` or `AppendTextFile` fails. `SaveTextList` does the same through `kWriteError`. Because the change-driven saving retries a failed file every second, one unwritable file keeps adding lines. I want the stored-files code to report a file's write failure once. I also want it to add a line when a write to a file that had been failing succeeds again. So both text writers will go through the shared `NoteWrite`, which takes the already-formatted failure line. The text-specific wording with the error code stays, built by a local `WriteErrorLine` helper instead of a member that posts the alarm. `SaveTextList` should go through `WriteBinFile` so it gets the same once-only behaviour rather than its own alarm call.

The shutdown save, `SaveAllCst`, writes every file unconditionally. Most of them have not changed since the last once-a-second save. Each save call will take a `TSave` argument. `SaveAllCst` will pass `IfChanged`, so `WriteStoredFile` skips a file whose bytes match what the tracker last recorded and which is still present. This depends on the tracker holding exactly the bytes a save would produce from the list as it was read. So `LoadTextList` should record `TextListBytes(List)`, the same encoding `SaveTextList` produces. That way a list nobody touched is never written back just because its line endings differ. `SaveConst`, `SaveOtchet`, `SaveRepData`, `SaveListFile`, `SaveExtCnst` and `WriteArchive` all need the extra parameter in their own files.

`LoadTextList` currently reads the whole file and replaces the list directly. I will pass `qen::kMaxListFileBytes` to `ReadStoredFile` and read into a temporary list. If `qen::TextListFits` rejects it, the file is kept aside as too large and the caller's list stays untouched.

The list loading in `LoadAllCst` has a subtler fault. It computes the lines added since the marks before calling the loaders. But loading can itself add alarm lines, for example for a damaged or unreadable file, and those lines land in the list about to be replaced. I will move this into `LoadList`, which loads the old text file and then the list file into a local list. If neither file was taken, the live list is left alone, with everything added so far. Otherwise it counts `Added - Mark` only after the loads, clamps that to the list's size, swaps in the read list, and re-adds the kept tail through `qen::AddBoundedLine`. The old text file is still removed only when it was read successfully. `LoadListFile` is called even when the old text was taken, so a list file, when present, still replaces it.

Leftover temporaries from atomic writes interrupted by a crash should be cleared once, on the first load. The sweep covers the station folder, the root, and the folders of path lines 0, 3 and 4. It must run after `LoadTextList` has read the path list, so `PathLine` answers real folders, and only while `ListsLoaded` is false, so a later reload does not repeat it. `platform::RemoveLeftoverTemporaries` has to exist and must only touch the temporaries' own naming pattern; that needs a look.

Tests should pin down several behaviours:
- A file that fails twice gets one alarm line, and a resumed write adds the resumed line.
- `SaveAllCst` after a load with no edits writes nothing, but rewrites a file deleted in between.
- An oversized text list is kept aside and leaves the list unchanged.
- A damaged list file's alarm line survives into the loaded alarm list.
- A temporary left beside a station file disappears on start.